When a start-up pack such as SCRIPT.VFA is present but damaged, the game does not say which pack is at fault or what is wrong with it. A member whose bytes run past the end of the file is only noticed later, when something tries to read it. A broken pack should stop the start-up mounts and give a message with the pack's path as the player sees it and the reason. A pack that is simply missing is not an error. A folder that carries a pack's name should be reported as such.

Today `Mount` reports a failure only as a code, `kMountNoFile` or `kMountCannotOpen`, with no words attached. The decoder also accepts a pack whose member offset points past the end of the file. The "OffsetPastTheFile" fault opens without complaint and fails only at read time with `kReadFailed`. A player with a truncated SCRIPT.VFA therefore sees a failure far from its cause. I want the decoder to check every member's extent when it opens the pack. `Mount` should then pass back a sentence, and the start-up sequence should stop at the first pack that is present but unusable and return that sentence.

The sentence should name the pack by the Linux path the player knows, converted to CP932 for the message, not by the internal absolute form. "Not found" must stay a non-failure at start-up, because most games ship without some of the optional patch packs. A folder that happens to be called PATCH2.VFA needs its own check before any attempt to open it. Otherwise it would surface as a vague open failure or as a broken pack. I could have logged the reason inside the decoder, but a return string lets the caller decide how to show it, and the tests can compare it exactly.

Moving the extent check to opening changes what the decoder fault cases expect. Offsets past the file, offsets inside the index, and sizes under the prefix all become refusals at opening. Their old read-time expectations go away. With the lookup tables built at opening, a member's size for `FindFile` comes from its entry record. That record has to be found by the same case rule as the names: ASCII letters fold, Shift-JIS trail bytes do not.

The tests should pin these cases down. The first is a truncated SCRIPT.VFA: exactly one pack is mounted (PATCH.VFA), and the message is the full path followed by "member 0's bytes lie outside the file (100 bytes at 63 of 119)". The second removes SCRIPT.VFA and adds a PATCH2.VFA folder: the message ends in "a folder, not a pack", and PATCH.VFA is still the only pack mounted. In the existing folding test, mounting with tables on and looking up "ャ" in upper case should report a size of 2. A randomized test should also compare table lookups against the folding rule.